The command-line test that checks who plays each team and whether this run hosts or joins a network game is hard to read and to extend. Every case is a struct with many defaulted fields and separate field-by-field checks, so a new option means widening the struct and touching every row, and a failure is spread over several unrelated messages. I'd like each case to read as one short line of what the command line sets (role, address, port, red and blue player), or a plain "refused", with failures printed as a single readable mismatch.

Today the test builds a table of a local Case struct holding the arguments, an ok flag, the expected Opties::Rol, address, port, and the red and blue Speler, most of them defaulted. It runs LeesOpties on each, checks that fout is empty exactly when ok is set, skips refused cases, and otherwise checks Netwerk, Adres, Poort, and the two optional players (defaulting to Speler::Mens) with five separate EXPECT_EQs. The rows are hard to scan because the defaults hide what each one expects, and positional struct initialisation means a row like the hard/easy one must spell out Rol::Geen, "", and 0 just to reach the players.

I want to turn each parse result into one string: "refused" when fout is non-empty, otherwise the network role word, a space, the address, a colon, the port, then the red and blue player names. A small lambda does that, and the table becomes pairs of arguments and expected text. One EXPECT_EQ per row, with the arguments printed on failure, gives a single diff that shows every field at once. I prefer this to keeping the struct with designated initialisers, since that still needs one check per field and still hides the defaults.

For the role I index a small array of "alone", "host", "join" with int(o.Netwerk). That relies on Opties::Rol being ordered Geen, Host, Join with values starting at zero; I still need to check the enum declaration, because a reordering would silently mislabel rows. For the players I use Zanderfell::Computer::Naam, which probably lives in game/computer/Planner.h, so that header has to be included here. The expectations assume Naam gives "person" for Mens, "easy", "normal" and "hard" for the computer levels; I should confirm those exact strings, since the table depends on them.

Edge cases follow from the format. With no network role the address is empty and the port is 0, so the line reads "alone :0 person person"; that keeps the old check that the port stays 0 unless hosting or joining. The default-port rows share a precomputed string built from DefaultPort, so "--host" reads "host :<port> person person" and "--join example.org" reads "join example.org:<port> person person". The explicit-port joins, including the upper bound 65535, stay as before, and every rejected form (65536, 0, empty port, trailing letters, missing host, "::1", missing argument, both --join and --host, --host with --replay, a non-numeric --host port, a bad player level, --blue without a value) collapses to "refused".

One thing is lost: the old failure message appended u.fout, so an unexpected refusal showed the parser's reason. Now the lambda returns just "refused". I accept that for readability, but if it hurts while debugging I could add fout to the streamed message later. Refused rows still don't look at the options, same as before.

The test must still pin down, per row, whether the line is accepted and, if it is, the role, address, port and both players, with mute, classic and the player flags mixing freely with the network flags. Nothing outside this test should need to change beyond the include, provided Naam is reachable from the test target.